The FFmpeg-backed movie module can write AVI files but offers no way to play movies back. Callers that ask the movie module for a player get nothing from the FFmpeg backend. It should provide playback alongside encoding, so movie playback works whenever this module is the active one.

FfmpegMovieModule implements MovieModule and already overrides NewEncoder, which returns an FfmpegAviWriter, plus Encoder, which maps a handler to a codec state. It has no NewPlayer override, so it probably falls back to whatever the base class returns by default. The playback implementation lives in AviPlayer.cpp, so I don't want to pull its class definition into this file. Instead I'll forward-declare a factory, NewFfmpegPlayer, returning std::unique_ptr<MoviePlayback> in the velmora namespace, outside the anonymous namespace so it links against the definition in AviPlayer.cpp. Then NewPlayer just returns that factory's result. This keeps the player's FFmpeg details private to its own file.

AviPlayer.cpp has to define NewFfmpegPlayer with a matching signature and namespace, and the base MovieModule needs NewPlayer as a virtual for the override to compile. A test should check that NewPlayer on this module returns a non-null player that can open and play back a file written with NewEncoder.